When a pick made just after midnight has its time mended earlier, its time of day moves before the day began. Such a match file then fails to load. Any file an earlier build saved this way should still open and read that pick's time as not known. New mends should stop producing such times.

Today, when an event's clock time is mended, the event editor shifts pickedAt by the change in seconds divided by 86400, with no bound. A pick at 00:00:15 that is mended fifteen minutes earlier ends up with a small negative time of day. On load, the Reader's timeOfDay passes -1 through as "none" and range-checks every other value to between 0 and 2. So a value like -0.0035 is rejected, and the whole match fails to restore. Refusing the value is too harsh, because the real fault is the build that saved it.

I'll treat values strictly between -1 and 0 as not known. I'll also name the upper bound of 2 once, so the editor can use it too. In the editor, a shifted time outside 0 to that bound becomes -1, and the clock runs then place the event. The restore test should plant such a value in an older file. It should then check that the file loads and that the match state is unchanged.